The UI test driver can wait for a message box to appear and leave it open. It has no way to check which button that box will press when the user hits Enter. Some of the app's questions, probably the ones about overwriting or deleting an existing file, should default to the harmless answer, and today a script cannot check that. We want a script command that waits for a box and fails unless the box's default button is the one given by its control ID. The command should also accept the usual optional timeout.

The driver already has WaitBox, which waits up to a timeout for a message box and leaves it open. It also has OpenBoxes, which lists the open boxes with their window and text. A box's default button can be read with DM_GETDEFID. I send that message with SendMessageTimeoutA and kBusyLimitMs, so a hung target gives an error and does not freeze the driver. If no answer comes back, that is a failure. If the answer's high word is not DC_HASDEFID, the box has no default, and the failure message reports -1. If the low word differs from the expected ID, that fails too. The message quotes the box text so the failing prompt can be identified.

I build this on top of WaitBox and do not write a new wait loop, so the timeout handling stays the same as the existing commands. After the wait I insist on exactly one open box. If two were open, I could not tell which one the script means, and reading the first would silently check the wrong prompt. Parsing in Run follows the wait-box pattern. It takes one required numeric ID through NumberArgument and an optional timeout at position 2 through TimeoutArgument. The header comment that lists the commands needs a matching entry.

The box is left open on purpose, so a later step can still answer it. A test should be a script that raises a box whose default is known, for example IDNO. It should pass with that ID and fail with IDYES, and fail when two boxes are open. Related file-layer work adds NameExists on both platforms, probably for an overwrite question. Which prompts use it still needs a look, and scripts for those prompts should get this check.